In the debugger window, the monitor's key and type commands always refuse with a message pointing to the main window's keyboard. They should press a named key or type a text on the machine, with "\n" meaning ENTER as on the command line. This lets debugging sessions drive input.

The command-line tool already turns a backslash followed by n into ENTER before planning its keys. It does this in a static helper, `UnescapeTyped`, that takes a const std::string&. The window monitor target needs the same rule for its Type command. So I am moving that helper next to `PlanTyping` and `DescribeUntypable`, declaring it in the typing header and taking a std::string_view, so both callers share one definition. The alternative is to copy the loop into the window code, and then the two could drift apart.

The behaviour stays the same. Only the two-character sequence backslash-n becomes a newline. A trailing lone backslash, or a backslash before any other character, is copied through unchanged. A test should pin down these three cases: "A\nB" becomes A, newline, B; a trailing backslash is kept; and "\x" is left alone. The command-line tool's callers should still compile against the header declaration, which is worth checking.